The os-demodata tool always derives the number of products and stock movements from the client count N. Movements come out at three per product, and products at most 5000. That makes it impossible to build the large stock the new stock benchmark needs, around 100000 products and a million movements, without also creating a huge number of clients. Users should be able to give the product and movement counts directly on the command line, each one optional. When a count is left out, it should still follow from N as it does today. Bad values should produce the usage message.

Today main expects exactly two arguments, PATH and N, and rejects anything else with the usage text. TDemoData::Fill then works out products as a clamp of clients/10 between 20 and 5000, and movements as products times three. Each product loop writes exactly three movements. There is no way to ask for more stock without inflating the client count as well. The benchmark wants 100000 products and 1000000 movements with zero clients, so the counts have to be settable separately.

On the tool side, I pass a TDemoData::Stock to the new Fill overload. Its products and movements fields start at -1, meaning "not given". I parse --products and --movements with a small lambda that finds the name in the argument list, reads the next value as an int, and removes both entries. That way the remaining positional check, args.size() == 2, keeps working no matter where the options appear. I could have used QCommandLineParser, but the tool's interface is two positionals, and a lambda keeps the usage text and behaviour close to what they are now. A flag given last with no value must still fail. In that case number is false, value becomes -1, ok turns false, and the removal is capped at what remains so it doesn't run past the end. Negative or non-numeric values fail the same way. The usage message gains the two options and a note that without them the counts follow N.

In Fill, the overrides replace the derived values only when they are zero or more. With zero products, movements have to become zero, because the per-product share divides by n.products. Each product gets movements / products moves, and the first movements % products products get one more, so the total is exact. The old guarantee that every product starts with an entry still holds for any product that gets at least one move. The old four-argument overload forwards a default Stock, so existing callers keep their counts.

Tests should pin down several things. The exact totals come back in Counts and as rows for odd splits, such as 7 movements over 3 products. Products set to 0 gives no movements. Omitted options reproduce the old counts. The tool rejects a dangling or negative option value.